When a pallet's program file is sent to the control and split into several files, the cycle is started with the wrong main program. The control gets the stored file name instead of the program inside it. The start should use the main program the split actually produced.

The start path asks MainProgramName for the main program and passes it PendingFiles(). But m_pendingFiles is the queue of files still to send, and entries leave it as they go out. By the time the start sequence needs the path, the list is probably empty or partial, so the name falls back to the stored file name. A pallet stored as P5.DNC whose content is %_N_KAPPE_MPF should start \MPF.DIR\KAPPE.MPF, not P5.

I could stop draining the queue, but the sending logic depends on it. So I'm keeping a second list, m_transferFiles, with a read-only TransferFiles() accessor. StartProgramTransfer clears it along with the queue and fills it from m_pendingFiles right after SplitProgramFile. MainProgramPath then uses that list. If the resulting name already contains a backslash, it is a full path and must not get controlFolder prepended. The sequencer test should switch the pallet to P5.DNC with KAPPE content and expect the cycle start and end on \MPF.DIR\KAPPE.MPF.